The printer's status moves through its lifecycle by direct assignment in several places, with nothing stopping a bad transition such as going back to Idle or entering Printing twice. The status rules should be documented accurately and a wrong move should fail loudly in debug builds, so misuse is caught early.

Today TRpPrinter sets status_ by plain assignment in BeginDoc (to Printing), in EndDoc and Abort (to Finished), and in LoadPages (to Finished). The class comment claims a chain of Idle, BeginDoc, Printing, EndDoc/Abort, Finished. That reads as if BeginDoc and EndDoc were states, and it leaves out LoadPages. Nothing stops, for example, BeginDoc being called again on a printer that has already finished. I want one private ChangeStatus(Status next) that asserts the move is allowed and then stores it. The allowed moves are to Finished from any state, and to Printing only from Idle. I prefer this to scattering checks in each caller, because the rule then lives in one place next to the comment that states it.

I also rewrite the comment so that it names the events as edges, includes LoadPages, and says a run never returns to Idle, so a new run needs a new printer object. While in NewPage I assert that pagesFinished_ is exactly one less than pagesBegun_ after the increment. A debug test should show that BeginDoc works from Idle, that EndDoc, Abort and LoadPages all reach Finished, and that a second BeginDoc trips the assert. Because these are Q_ASSERT checks, release builds behave as before.